The select parser puts single-statement `if`/`else` branches and `while` loop bodies on the same line as their condition. This clashes with the layout used in the rest of the code and makes these branches hard to read and review. These bodies should sit on their own indented lines, with parser behaviour unchanged.

In parseEmbedParams, each `!`-prefixed parameter runs through an if/else-if chain, and every branch body sits on the same line as its test. "inner" sets node.inner true, "left" sets it false, the first other name becomes node.hint, and a second unknown name calls cur.fail with "\"(\"". In parseName, the `while (isNameChar(cur.peek()))` loop that collects identifier characters is also written on one line. This is purely a layout problem. The logic is fine, but the style is inconsistent and the bodies are easy to miss when scanning the code.

I will move each body onto its own indented line and leave out braces, since the bodies are single statements. I will not touch conditions, the branch order or the dash-joining check that follows the loop. Because behaviour must not change, I won't add new tests. The existing parser tests for embed hints, `!inner`/`!left`, a duplicate hint failing with the "(" expectation, and dashed names should pass unchanged. If a formatter config exists, it probably needs a look so that it agrees with this layout.